Everything still lives under one catch-all "app" directory: the main shell, workbench, settings, file utilities, data dir, Qt platform and recording platform. That hides which pieces depend on which. Give these concerns their own homes, and keep the tests building against the new layout.

This test file exercises the main window as a user meets it. It includes the shell header, the recording platform and the workbench from "app/...". The headers are moving to new homes: the shell to "shell/ui/main_shell.h", the workbench to "session/workbench.h" and the recorder platform to "support/recorder_platform.h". So the old include paths stop resolving. The test's own behaviour does not change. Only where it finds these headers does.

I am renaming paths, not adding forwarding headers under "app/". Shims would keep the old catch-all alive and blur the split I am after. I re-sort the include block so the new names fall into alphabetical order with the rest. Many other tests and fuzzers need the same treatment, including settings under "config/", file_utils and data_dir under "base/", and qt_platform under "platform/ui/". The build system's source lists and include roots probably need a look too. The check is a clean build with the existing suite still passing unchanged.